The two window procedures of TForm1, for the main window and the application window, each repeat the same WM_NCCREATE block. That block takes the form from the create parameters, stores the window handle and attaches the form to the window. The copies can drift apart, and this step should live in one place.

Today windowProc and applicationProc both check for WM_NCCREATE. They cast lpCreateParams from the CREATESTRUCTA to TForm1, write the window into m_window or m_application respectively, and store the form in GWLP_USERDATA. Each then reads the form back from GWLP_USERDATA. The only difference between the copies is which member receives the handle. I want one private static helper that takes a pointer to an HWND member of TForm1, so each procedure names its own member. A bool or enum selecting the member would also work, but the member pointer says what it means directly and needs no branch. The helper returns whatever GWLP_USERDATA holds, which is null for messages that arrive before WM_NCCREATE.

Each procedure keeps its own null handling. applicationProc still falls back to DefWindowProcA when there is no form or m_window is not set yet, and windowProc still does so when there is no form. A test should check that both handles are assigned after creation and that both procedures still route messages to handle and handleApplication.